Today every table in the drawn frame (nodes, bars, loads) has a fixed number of slots, so a frame cannot go beyond that count. I want the tables to grow by a slot when every slot is in use, up to an overall limit that the "too many bars" message should report. A freed slot should still be reused before the table grows. Also, just pressing to start a new bar writes into free node and bar slots before anything is drawn. A press should leave the construction untouched until the release.

Right now the per-slot helpers (KnoopBestaat, AantalVerbindingen, Verbindingen) check against the fixed AantalKnoopSlots, and Verbindingen returns an array of that size. Phase 0 of VoegStaafToe takes a reference to the bar slot from EersteVrijeStaaf and stores Knoop0 there. When no node is found under the press, it also calls ZetKnoop on a free node slot and then sets Bestaat back to false. So the press quietly edits free slots. Once the tables are vectors that can grow, that breaks. The first free slot may equal the table's length, so there is no entry yet to write into. A reference taken before the table grows would also be left dangling.

I'll keep the first end in TSelectie instead. StaafBegin holds the node found at the press, or -1, and an optional NieuwStaafBegin holds the point where a node should be made, set only when a free node slot exists at press time. At the release, a private StaafBegin helper picks the start. It makes the node then, rechecking HeeftVrijeKnoop first, or it checks that the pressed node is still a valid slot with a free end, because something may have changed in between. MaakKnoop stops looking at the selection and returns the slot it used. HeeftVrijeKnoop becomes "the first free slot is below the maximum". Verbindingen returns a vector sized to the node table, and a table grows only through one helper that appends a default slot when the requested slot equals its length.

Tests should pin down four things. The construction compares equal before and after a press, both over empty space and over an existing node. A full bar table grows by exactly one slot, and a freed slot is refilled without growing. Verbindingen matches AantalVerbindingen for every slot, with the same length as the node table. Structure comparison should probably ignore unused trailing slots, and that still needs a look.